Two parts of the causali code each keep their own private copy of the same small SQL text helpers. Both copies lay out a column list as "    A", "    , B" lines, and both build the head of an INSERT INTO … SELECT statement: one in the working-tables code and one in the save routines. If either copy drifts, the statements they generate stop matching. The shared SQL text utilities should own this formatting once, and both callers should use it. The generated text must stay byte-for-byte the same.

Right now the working-tables file has two helpers in its anonymous namespace. One is listLines, which puts four spaces before the first item and "    , " before each of the others. The other is a local insertSelect, which emits "INSERT INTO target", "(", the column lines, ")", "SELECT", then the selected expressions laid out the same way. The save routines have their own columnLines and insertSelect with equivalent bodies. createText, fillSezionaliText, fillRicText, fillSviluppoText and fillCausaliLinguaText all go through these local copies. So do the CI99_DESLINGUA, CI06_RICERCACONTO, CI10_PROPCONTICAUS and CI05_PROPSEZ statements in SaveRoutines::buildStatements.

The trouble is duplication and nothing else. The two copies agree today, character for character. The sql namespace already holds lines() and quoted(), and both files call into it, so that is where a column-list formatter and an INSERT … SELECT head belong. I'll add columnLines and insertSelect to sql, declared in its header with a short comment on the shape each returns, and delete both local copies. I'm taking the name columnLines from the save routines rather than listLines. That matches what it formats, and it avoids renaming call sites in the file that already uses it.

One option is to make the sql helper more general, for example letting it take the FROM and WHERE tails too, or pass in its own indentation. I'm not doing that. Every caller appends a different tail, and some tails break the usual rules: one has " ORDER BY" with a leading space, and another has "      CI99_PROVID_FW4A = 903 " with a trailing space. Those quirks should stay with the caller that owns them. The shared helper only returns the QStringList head, and the caller joins it with sql::lines as it does now.

fillSviluppoText doesn't fit insertSelect. Its SELECT list has CASE expressions spread over several lines, and the WHEN/ELSE/END lines have no indent. So it keeps building its parts by hand and only switches to sql::columnLines for the target column list. While I'm in there I'll put each WHEN/ELSE/END on its own line, and each ORDER BY term in fillRicText too. The CREATE helpers' initializer lists also get one column per line with a trailing comma. These are layout changes to the C++ source only and don't change the produced strings.

Edge cases are few. An empty column list gives no lines, which is what both old copies did. A single column gets only the plain four-space prefix. Moving the functions into another translation unit changes nothing about ordering or CRLF joining, because sql::lines still does the joining. The file-local constants kSezionaliColumns, kRicColumns and kLinguaColumns keep being passed in the same way. The Lookups file is being reformatted as well, with its text pulled into a local before lookupCommand. I should check that each setup lambda there keeps exactly the parameters and command type it had before.

For tests, I want the exact CRLF-joined output of each WorkingTables create and fill method, and of buildStatements' s2, s4, s6 and the language insert, compared as whole strings. That will catch any change in commas, indentation or the odd spaces. A direct unit test of sql::columnLines with zero, one and three items, plus one of sql::insertSelect where columns and selected differ, would fix the shared contract in place.